The test for a QSettings lock file left behind by a killed writer has a row that fakes a lock naming this very test process. That lock cannot be told apart from one this process really holds, so the row does not test what its comment claims. The test should cover only the empty lock, where Qt has no process id to check, and its comment should say exactly that.

Right now aLockLeftByAKilledWriterCostsNoWait is data-driven. One row writes an empty lock file. The other writes Qt's own three-line form: the id of the test process, the application name, and the host name from QSysInfo. The comment says such a lock names a process "that no longer holds it." But the process it names is alive, has the same name, and runs on the same host. From the lock file alone that is the same as a live holder, and whether Preferences should break it is at best unclear. The empty lock is the case the comment is really about: a writer killed between creating the file and filling it leaves no process id, so Qt would wait until the file is 30 s old.

I'll drop the _data function and the write of lockContent, and keep only the empty case. Then the QSysInfo include is no longer used and goes too. I'll also rewrite the comment so it claims only the empty-file case. Faking a truly dead process id would need a pid that is certain not to be reused, and that is probably not worth the risk of a flaky test. The test should still check that a write through Preferences finishes without waiting on the empty lock. Elsewhere I'm folding a redundant command-line test row into the "long" row in the same spirit of trimming rows that test nothing new.